In the sign-up window, typing into the page's e-mail field is unreliable. Keys typed right after the window opens can be lost. Handing the keyboard to the page can also cut a menu short, or steal the keyboard from a window the menu just opened. Every new case has needed another guard.

The window should keep the keyboard like any other window. Whatever is typed in it should reach the page exactly as typed, including modifiers, but only after the program's menu shortcuts and the window's own Escape have had their turn. A click in the page should bring the keyboard back to the window.

Today the window moves the X keyboard focus onto the page's view. `Activated` calls `setActive(true)` on the web view. Once `pageShown_` is set, it defers through two `crv::CallLater` hops with `crv::runWhenMenusClosed` in between, then calls `givePageTheKeyboardBack` with a `macos::windowsShownSoFar()` stamp, which ends in the helper's `takeKeyboard`. `Deactivated` calls `setActive(false)`. The present test counts `keyboardTaken` across page-first and keyboard-first orders, a deactivate/activate cycle, and a window ordered front before the hand-over.

The trouble is that the focus leaves our window for another client's window. That races with the window manager, with GNUstep's menu tracking (which ends when the keyboard leaves the program's windows), and with windows shown from a menu choice. Each race has produced one more deferral or stamp. As long as the page holds the X focus, our window probably never sees Escape or the menu shortcuts either. Adding more stamps would only add more timing to get wrong.

So I want the X focus never to leave the window. The page's area becomes an ordinary focusable view, a `crv::EmbeddedView` sized to the page. It is focused from the start and hands Escape and other keys to `Event_KeyDown`. It speaks XEmbed to the page's X window: activate and focus in while the window is key, focus out and deactivate when it is not. Keys the program and the window do not take are forwarded to the embedded window with their state. This removes the `Activated` and `Deactivated` handlers, the hand-over, and the includes for menu tracking, kept window keys, windows shown and X queries.

The web view interface loses `setActive` and `takeKeyboard`. Its events gain `shownIn`, carrying the view's X window so the place can embed it, and `clicked`, carrying the click's X time. A click in the page does not reach our window as a key-window change, so the helper must report it. The window then makes itself key with that time rather than with the current time. The helper must stop taking focus, name its view's window, and leave keys typed over it to reach the parent. Its own test becomes one about leaving the keyboard with the window and typing the keys it is handed. The shared test utilities probably need a look too, for example giving the other program's window a key event mask and finding viewable windows inside a given window.

The edge cases are modifiers and ordering. Shift pressed, b pressed with shift, then the releases, which can come in either order, so the test accepts both. Ctrl+C is Edit's Copy: the page's editing receives `EditCommand::Copy`, and the view may see Control_L but never "press c ctrl". Escape closes the window and never reaches the page. After another window takes the keys, the page must hear focus out and deactivate, and a click must bring back activate and focus in.

The test should stand in for the page with its own X window, a child of the window's native X window. That window reads XEmbed messages and key events as readable lines and remembers the last key time, so the test can send a realistic click time. The test also pins down that the first-field script still runs on document complete, and that `focusedWindow()` stays the window's own after the click.